With the cross-fade on, the X11 spotlight switching test only checks that no point that should stay dimmed flashes at full colour. It does not check that the fade itself looks right. When a layer fades in while the other is still fading out, a point can sit under both layers and show darker than either settled screen. The problem is worst when clicks come faster than a fade. I want the fading runs to require that every read lies between how each point looked before and after the switch, and that no point is ever dimmed more than one layer dims it.

Today both branches of the test sample the screen while the clicks happen. In the one-click-at-a-time branch, every read is checked with `undimmed` against the old and new front windows. Only when the fade is off does it also run `neitherBeforeNorAfter` against the settled read before the click and the latest read after it. The rapid branch works the same way. It clicks ten times between the first two windows and waits after each click only until `client.activeWindow()` reports the window. It then checks `undimmed` and, with the fade off, `neitherBeforeNorAfter` against the two settled states. So with the fade on, nothing says what the in-between frames may look like. A frame where both layers overlap and multiply their dimming passes silently.

I cannot reuse `neitherBeforeNorAfter` for the fade. A fade shows blends that match neither endpoint, by design. The right rule is a range. Per channel, a read must lie between the lowest and highest value any settled state shows at that point. I will add a helper that takes the settled states, computes that low and high for each point and channel, and reports the read, the point and the expected colours, stopping at the first offending channel. I will give it its own tolerance of 10 levels rather than the 4 that `sameColour` uses. Mid-fade reads come from a blend that is rounded and sampled asynchronously, so a slightly wider margin probably keeps the check from flaking without letting a double dimming through. A point that stays dimmed in both states gets a narrow range, so "what stays dimmed stays as it is" falls out of the same check.

For the rapid branch I also want a check that names the double dimming directly. For each of the `kWindows` points and the desktop point, I will take its plain colour from `kColours` or `desktopColour` and compute what one layer at `kOpacity` leaves of each channel. Any read lower than that by more than the tolerance gets flagged as darker than one layer. The range check would probably catch most such frames too. This check states the invariant outright, and its message points at the cause instead of at a range.

The rapid branch also has to reliably interrupt fades, or the new checks prove little. Waiting only for the active window leaves the gap between clicks to however quickly the window manager answers. I will add a 40 ms wait after each click, before waiting for activation. That spaces the clicks on purpose, probably well inside one fade, so each click lands while a fade is still running and the layers hold partial opacities at once. The comment above the loop should say this, and the header comment should state the fade-on invariants next to the fade-off ones.

The engine side is what makes these checks pass. It apparently now runs one animation and sends both layers' alpha values in a single call, so a compositing manager takes them in one frame. Whether the X server side applies them atomically still needs a look in practice.

The tests should pin down three things with the fade on. Single clicks stay within the before and after states. Rapid back-and-forth clicks stay within the two settled states and never drop below one layer's dimming. Points that should remain dimmed never reach full colour. The failure message keeps its existing form, truncated to the first 12 findings.